When restoring or checking a backup, the file dialog opens in the database's folder, but because the folder is passed without its trailing separator, the dialog can propose the folder's last part (for example "BD") as the file name. That name is never useful. The dialog should propose the newest backup that sits beside the database, since that is almost always the one wanted. When there is none, it should open the database's folder and propose no name at all. This should work for local, Windows-style and server paths.

Today askRestore and askVerify pass folderOf(databasePath) as the starting point for the open dialog. folderOf cuts at the last slash or backslash and drops the separator, so "…/BD/ZORVAN.FDB" becomes "…/BD". The dialog then treats "BD" as a proposed file name. Fixing the separator alone would still make the person hunt for the backup. The backups named after the database, like ZORVAN-20261217-080000.fbk, sit right there. So I am replacing folderOf with a care helper, backupToOpen, that both dialogs call. askCompaction and the restore target need no change.

backupToOpen takes the database's stem and looks in its folder for regular files named stem, a dash, a date-time stamp and .fbk. It returns the newest of them, and because the stamp sorts as text, comparing names is enough. It must skip other databases' backups (PDV-… when opening ZORVAN), restored databases (ZORVAN-restaurado-….fdb), a name with nothing after the dash (ZORVAN-.fbk), and directories that happen to look like backups, even one with a later stamp. If nothing matches, it returns the folder with the separator the path already uses kept on the end: "/" for POSIX paths, "\\" for C:\… paths. A server path such as "servidor:/srv/dados/zorvan.fdb" is not on this machine, so I should not list it. It gets its folder back as "servidor:/srv/dados/". A bare file name gets an empty string.

The test should pin down all of these. It should check the newest backup chosen among out-of-order stamps for two databases sharing one folder. It should also check the fallbacks: an empty folder, a folder that does not exist ("BD"), a Windows path, a server path, and a bare name, each with its exact trailing separator.